The source formatting across the project is inconsistent. Some declarations, like the registry function prototypes in this header, wrap early at a narrow width. Elsewhere, test assertions and calls run far past the usual line length, trailing comments use hand-made column alignment, and spacing around operators varies. The whole tree should follow one line-length and layout style. Reviews can then focus on real changes, and running the project's formatter should not churn unrelated files. Behaviour must not change.

In this header, RegCreateKeyEx, RegQueryValueEx and RegSetValueEx are each split over two lines at a width narrower than the project uses elsewhere. RegQueryValueEx and RegSetValueEx fit on a single line at the wider limit. RegCreateKeyEx still needs two lines, but the break can fall after `REGSAM access` instead of after `DWORD options`. Other files show the opposite problem. Test calls to RegCreateKeyEx, RegSetValueEx and RegQueryValueEx inside ASSERT_EQ/EXPECT_EQ run well past that width. A `<< c.name` message trails a long assertion. The LOGFONT and TEXTMETRIC comments are padded into columns. `m_MainKeyName[0]!=0` has no spaces. All of this looks hand-formatted to different habits, not wrong in content.

I will run the project's formatter over everything rather than patch the worst lines by hand. Hand edits would drift again and would not tell me whether the formatter agrees. That means accepting its choices where they look slightly odd. Trailing comments lose their hand-made padding: a comment on its own gets a single space before `//`, and comments on consecutive lines are aligned one space after the longest declaration. A long `const LONG result =` initializer breaks after the `=`. The streamed message in the assertion loop moves onto its own line. Parameter lists in CreateFont and CFrameWnd::Create are repacked to the wider width.

Only whitespace and line breaks change. Every signature, default argument and doc comment stays word for word. Nothing needs a new test. The check is that the build still succeeds, the existing registry and font tests still pass, and a second formatter run leaves the tree unchanged. Other files not yet touched probably need the same pass, which I still need to confirm.